When a row that has its own watermark placement is selected and I open another file, the new file becomes the selected row, but the placement controls keep showing the previous row's own placement. The "own placement" menu item stays checked, and the preview of the new picture uses the wrong placement. Editing the controls then goes to the wrong place, and the batch output can come out wrong. Opening a file should behave like selecting it: the new row shows the common placement, and editing it moves the common placement for every ordinary row while the own row keeps its own.

In loadFinished, when a file is added, the code appends the row and then selects it with setListIndex while a QSignalBlocker on lstFiles is active. The blocker is there on purpose, because the picture is already loaded and a normal selection would load it again. The catch is that blocking the signal also stops everything else a selection does. In particular, it probably stops the batch commands from being told which row is now shown. So the controls keep whatever the previous row had loaded into them. If that previous row had its own placement, the controls go on editing that own placement while the list shows the new file.

I want to keep the blocker, since reloading is exactly what it avoids. I will put it in its own scope so it ends once the index is set. Then I will call batchCommands_->rowSelected(list.LastIndex()) directly, so the placement logic runs without any reload. One alternative is to drop the blocker and let the ordinary selection path run, but that brings back the second load. Another is to copy the placement switch into loadFinished, but that would duplicate logic that rowSelected probably already owns. I should check that rowSelected does not itself start a load and that it is safe to call right after addRow.

Edge cases matter here. The previous row may be ordinary, and then nothing visible should change. The previous row may be an own row, which is the broken case. The shown picture also has to be recomposed with the common placement, not only the controls updated, so I need to confirm rowSelected refreshes the preview or that something later does.

The test should set a common placement on row 0 and an own placement on row 1, with row 1 selected, and then open a third file. It should assert that index 2 is selected, that the common placement is shown, that own-placement is unchecked, and that the preview matches the composition with the common placement. After that, moving the placement while the new row is shown should change the common placement for row 0 and leave row 1's own placement alone. Finally, a batch run should produce each output with the matching placement.